Several capture tests claim more than they check. The first-buffer test pushes a screen buffer and an empty audio buffer, but does not show that the capture judges by sample count rather than by data size. The mute test says the writer is behind, yet nothing makes its queue busy. The stream-failure death test says the file is closed before the process exits, but only the exit status is checked. Each of these tests should actually create the condition it describes and fail if the capture gets it wrong, so that regressions in those behaviours get caught.

Right now the first-buffer test hands the scripted stream a buffer of 160 samples tagged as screen output, then an audio buffer built from an empty vector. That empty buffer has no samples and no bytes, so a capture that tested the data block's size instead of its sample count would pass as well. I want the "no samples" buffer to carry a full 160-sample block while reporting zero samples, which `buffer(..., 0)` expresses. The screen buffer also needs thought. It should reach the capture on the same queue the audio buffers use, in order with them, exactly as a real stream would hand it over. I probably get that most directly by calling `capture->stream(*stream, *screen, StreamOutputType::screen)` inside an `async` on the audio queue, rather than relying on how `push` routes a screen type.

To do that I need the audio output queue from the test. `ScriptedStream` only reaches it privately inside `drain()`, so I expose it as `queue()` and have `drain()` go through it too. That is the one other place that has to change.

The mute test's comment talks about a writer whose queue is busy, but the buffers are pushed onto an idle queue and may well be handled one by one, so the deferred-write path is probably never exercised. I make the backlog real. First I block the queue on a shared future before pushing anything. Then I queue one more empty task behind the buffers and only after that release the promise. With that, every buffer is waiting when the queue resumes, and the writer really is behind. The check stays the same: the file has to reach the expected contents before `stop()`, and not only at the close.

For the death test, "file closed first" is untested today, since status 2 alone says nothing about the descriptor. In the child I register an `atexit` handler that walks `/proc/self/fd` and calls `_Exit(3)` if any descriptor still points at the output path. If the file were left open, the status would no longer match `ExitedWithCode(2)`. The path has to live in a static, because the handler cannot capture it. That probe is specific to Linux, which I accept for this test.

One edge case remains in that test. Pushing 200 buffers and failing at once could report the stop before the queue has even created the file. Then the check would pass trivially in the 200-buffer case. So I wait until the file exists before calling `fail`, unless the case pushes no buffers. The no-file case runs first and keeps checking that nothing is left behind. Together the three tests pin down four things: decisions by sample count, screen buffers delivered in order, writes that drain while the queue is behind, and a file closed before exit.